Scenes can draw outlines, discs, generations and walks, but they have no way to draw the limit set of a chosen group of circles word by word. The wanted outcome is a "limit_set" layer usable from both the JSON form and the share link. Its defaults are all circles, black, pixel plot and depth 4096. It accepts an optional palette, either a list of colours or "by_first_circle", and a plot and depth. The layer has to round-trip exactly, and bad choices have to be refused with one clear line. Without this, limit sets can't be saved, shared or rendered from a scene.

The scene tests cover outlines, discs, generations and walks. The read-back test builds odd scenes and checks that the JSON and link forms reproduce them bit for bit. The short-form test checks that abbreviated layers read as their full equivalents. The render-command test checks one-line refusals. None of these knows anything about a limit-set layer, so the new kind must be exercised in all three places before I trust it.

The link side gives a limit set named values. The form is "circles:…,colours:…,plot:…,depth:…", and a bare "limit_set=" takes every default. Positional values like a walk's would make many optional fields awkward, so named values are the better fit. That means the writer prefixes "circles:" and emits only the keys the layer contains. The reader has to accept "by_first_circle" as a colours token and treat depth as a number.

For round-tripping, I'll add a scene whose outlines layer is replaced by two limit-set layers. The first picks circles [2, 0] in reverse order with an explicit two-colour palette, a disc2 plot and depth 7. The second sets only a single colour. This checks that circle order, the per-circle palette, the plot and the depth all survive. It also checks that a sparse layer does not pick up spurious keys on the way back.

For short forms, I'll use a three-circle head whose circles probably nest, so the reader accepts them. A bare limit_set must equal the full form: circles "all", colour black, plot pixel, depth 4096. "by_first_circle" over circles [2, 0] should read as ["red", "blue"], which pins down the named palette's order relative to the chosen circles. I'll also check the link forms against the JSON forms. "limit_set=" alone must match the all-defaults layer. A named link with depth, colours and circles given in a different key order, followed by a second "plot:disc1" layer, must match the two-layer JSON. That shows key order in the link does not matter and that several limit-set layers sit side by side.

For refusals, three cases matter. Enlarging the first circle to r 0.6 should make circles 1 and 0 overlap. The message must say their limit set is drawn by a walk, not word by word, because the word-by-word method only works for nesting discs. Choosing one circle must say a limit set takes 2 to 16 circles. A single colour against two chosen circles must say colours is "by_first_circle" or a list with one colour per chosen circle, and it must name the count of 2. Each error is prefixed with the layer's field path, as other errors are.

Elsewhere, the SVG writer needs a clear colour that no palette entry uses, since a by_first_circle palette can collide with colour ^ 1. The progressive drawer needs a begin/continue pair for the limit set, and previews should skip the layer the way they skip walks. The link documentation comment also needs the new form. Those parts live in other files. The tests here only pin down parsing, round-tripping and refusals.